The batch row writer produces the x..vz columns by calling the console program's whole-entry formatter with an empty catalogue and zero times, then trimming or re-splitting that text. This ties the batch code to the console report code, wastes buffer space and work on every row, and is fragile. Rows should format these six numbers themselves and still give exactly the console's "%f" text: six decimals, correctly rounded, halfway cases to even, and "-" kept on negative values that round to zero. Number formatting in general is on the hot path for large batches and should also get faster without changing a single character of output.

Right now `append_state_row` gets x..vz from `format_report_entry` with `EntryForm::single_instant`. That call emits ",0,0," followed by the six numbers. For CSV the code writes straight into the row buffer and `memmove`s the text back over the skipped five characters, keeping the first comma. For JSON it formats into a stack buffer of `REPORT_ENTRY_CAPACITY` and splits on commas to insert a key before each number. `kRowTailCapacity` reserves `REPORT_ENTRY_CAPACITY` on top of seven fixed-number slots just for this. I am formatting a whole console entry only to take it apart again, and I need the `cli/report_writer.h` include for nothing else.

The console's text for these columns is plain "%f", so I can use the same formatter the rows already use for lengths. That removes the include, turns the JSON branch into a loop over `kStateKeys`, and lets the capacity be thirteen fixed-number slots plus the times and keys. The header comment of the row format should then say that x..vz are C's "%f" and that the rows have their own formatter, checked against printf and against the console's output.

`write_fixed` itself does the 128-bit exact rounding for every value below 10^(18 − decimals), then hands the integer and fraction parts to `to_chars`. That is correct but slow. I'll move the exact rounding into its own helper and put a templated fast path in front of it, instantiated for `kLengthDecimals` and `kAngleDecimals` through a switch in `write_fixed`. Other precisions keep the exact-only path. The fast path multiplies |value| by 10^decimals once. When the product is below 2^52, I floor it, and the fraction is exact by subtraction. The product is within half an ulp of the true value, which is at most p·2^-53, so if the fraction lies further than p·2^-52 from one half, the true value rounds the same way. Otherwise, or for products of 2^52 and more, I fall back to exact integer rounding. This check keeps the rounding correct without a general printf algorithm. The margin is twice what is needed, so it errs towards the slow path.

For the digits, the scale is a compile-time constant, so division and remainder are cheap. I count the integer digits first, capped at 19, which is enough because units stay below 10^18. Then I compute the end pointer and write right to left, two digits at a time from a "00".."99" table, then the point and the sign. The limit 1e18/scale matches the old 10^9·10^(9−d). NaN and infinity fail `magnitude < kLimit` and still go to `to_chars`, as before.

Edge cases: the sign must come from `std::signbit`, not from the rounded units, so that −0.0 and −0.0000004 print a leading "-" as "%f" does. Exact binary halfway cases such as 0.0078125 at six decimals, 7812.5 units, must go to even. The fast path sends these to the exact path because their fraction sits at one half. Large values like 1e300 have to keep going through the existing `to_chars` route, while subnormals like 5e-324 now take the fast path and round to zero units.

A test should compare against printf at both 6 and 9 decimals for exact halfway values and their `nextafter` neighbours, including negatives. It should also cover values whose product lands near 2^52 and 2^53, such as 4503599627.3705595 and 9007199.2547409935, so the boundary of the fast path is exercised. Separately, the row output for x..vz should still be compared against the console formatter's entries so that any drift between the two shows up.